Two test suites each keep their own private copy of a helper that reads the main window's log. The helper reverses the lines to oldest first and keeps only the message part after the second tab. This duplicates what the shared test support already does for log files. The copies can drift, and any new test that needs the window's log would have to copy it a third time. I want one shared way for tests to get the window's log messages, oldest first, with the same result as today. The tests' assertions should stay unchanged.

Right now this test file has a `Lines(const TMainDlg&)` helper in its anonymous namespace. It takes `dlg.Log()->Lines()`, reverses the list so the oldest entry comes first, and replaces each line with `line.section('\t', 2)`, which drops the first two tab-separated fields and keeps the message. The other test suite has a byte-for-byte identical copy. The shared test header already has `ReadLog`, which does the same reverse-and-section on a log file read from disk. So the same normalisation exists in three places, two of them on the in-memory window log.

I'll put a single `LogMessages(const TMainDlg&)` inline function in the shared test header, next to `ReadLog`. It will do exactly what `Lines` does. It needs `support/U_Log.h` included there so that `Log()->Lines()` resolves. The header already includes `app/U_MainDlg.h`, so `TMainDlg` is available. Then I delete both local `Lines` functions and point every call site at `LogMessages`.

I could factor the reverse-and-section loop out of `ReadLog` and `LogMessages` into a common helper that takes a QStringList. That would remove the last bit of duplication. But the loop is three lines, and keeping both functions self-contained keeps the header easy to read. I'll leave that refactor alone. The comment on `LogMessages` should say what the tests rely on: oldest first, messages only.

The order matters for several assertions. Some checks compare `indexOf`, for example "Transform : GreyScale" coming before "Transform : Sepia", and "Printing : Operation in progress" coming before "Printing : Done". Another takes `.last()` and expects "Printing : Done". If the new helper changed the direction or the section index, these would fail or, worse, pass for the wrong reason. The `indexOf` comparisons are fragile anyway: a missing entry gives -1, which is less than any index and could make an ordering check pass. I'm not changing their semantics here, but the behaviour must match the old helper exactly. The `count` checks, such as two "Selected printer : (1) TestPDF" lines and two "Self update check..." lines, also depend on whole-message equality. That means the section must still drop exactly the first two fields.

In the same pass I'm also moving the termination-request wiring out of duplicated lambdas. Both `main` and the test's `RunCopy` register, through `platform::CallOnTerminationRequest`, a lambda that closes up to 16 active modal widgets and then schedules `mainDlg.close()` with a zero-delay single-shot timer. That becomes `CloseOnTerminationRequest(TMainDlg&)`, declared in the main dialog header and defined in its source file. The `TerminationSignals.h` include then moves to that source file, along with a QApplication include there. The modal-closing loop and its guard stay the same, so shutdown behaves as before.

For verification, nothing new needs testing. The existing assertions in both suites are the check: each one should pass unchanged against `LogMessages`. I should also grep the test tree for any other `Lines(*m_dlg)` users or a third private copy that I'd otherwise miss. Finally, I'll confirm that both test targets still build, since the shared header now pulls in `U_Log.h` for every test that includes it.